The agent's configuration loading accepts some bad input without complaint. If the env file exists but cannot be used (it is a directory, unreadable, absurdly large, or has a NUL byte in a line), the agent carries on as if the file were simply absent, or it sets a value that has been silently cut short at the NUL. A LISTEN_ADDR or DNS proxy listen address with a port above 65535 is passed on and wraps in the socket layer. Each of these should fail configuration with a clear message. A missing env file should stay harmless, and a rejected file should set nothing.

Today `loadEnvFile` opens the path with an `std::ifstream` and reads the whole file into a string with no upper bound. It walks the lines and calls `::setenv` on each assignment as soon as it parses it. `loadConfig` calls it only when DEVICE_ID is unset and throws the status away with `(void)`. The intent was to treat a missing file as harmless, but the cast also swallows every other failure. The environment cannot hold a NUL, so a line like `API_URL=https://a.example` followed by a NUL and more text sets a truncated value, and nothing reports it. `LISTEN_ADDR` is taken from `envOr` as it is, and `DNS_PROXY_LISTEN_ADDR` from `env`. The socket layer would take port 99999 and listen on 99999 mod 65536.

For reading I'll switch to `common::readFile` with a cap of about a megabyte. An env file holds a few dozen short lines. readFile already takes a byte limit and reports open and read failures through `systemError` with the errno, which should give "is a directory" when the path is a directory. I don't want to trust that readFile alone refuses an oversized file. Its loop probably stops once the data passes the limit, so I check whether the result is larger than the cap and fail with "larger than N bytes". An ifstream gives me neither a bound nor a dependable errno.

To keep a rejected file from setting anything, parsing collects key/value pairs into a vector first, and the `setenv` calls run only after the whole file has passed. Each line gets a number so that the NUL error reads "path line N: NUL byte in "KEY"". I check the key as well as the value, since a NUL inside a key is just as impossible to store. Malformed lines stay silently skipped, as the header documents.

In `loadConfig` the ignored status becomes a real check. I return a failure wrapped as "env file: …" unless `sysErrno()` is ENOENT, which keeps the missing-file case harmless as before. The existing test that calls `loadEnvFile` directly on a missing path still expects an error, and that is unchanged.

For listen addresses I'll add a small helper that uses `common::splitHostPort`. Its error message passes through when the split itself fails. The port must be 1 to 5 plain digits and at most 65535 by `std::stoi`, so "-1", "http", an empty port and 65536 are rejected. The length cap keeps `stoi` away from overflow. An empty host such as ":51822" still passes, and so do "localhost:8080" and port 0. The error reads `invalid KEY "addr": port must be a number from 0 to 65535`. I check the DNS proxy address only when the proxy is enabled and the address is set, because the address is unused otherwise. With ENABLE_USERSPACE_WG=1 alone the proxy probably ends up enabled, so a bad port there should fail. The header comments for `loadConfig` and `loadEnvFile` need to list these new failures.

Tests should pin down the exact failure texts for the ports 99999, 65536, -1, http, an empty port and a bad DNS proxy port. They should also show that the valid edge addresses are kept and that a bad DNS proxy address is ignored when the proxy is off. For the env file, they should cover a directory, a NUL in a value, a NUL in a key and an oversized file. In each case the error should start with "env file: ", contain the expected fragment, and leave nothing from the file in the environment.